On a desktop with a dark system palette, some of the program's windows can end up with text that is hard or impossible to read, such as light text on a light background or dark text on a dark background. This can happen in the standard look and in the shipped Tessaly skin. Nothing catches it today: the look tests only check that windows keep their shape and that no text is cut off. I want every window the program can build on its own, in both looks, checked automatically for legible text under a dark desktop palette, so regressions are caught before users see them.

The look tests currently hold one data-driven case, windowsKeepTheirShape. Its _data function lists about twenty factories inline, one per window. They run from the main CMainFrame through the PK dialogs, the radar chart and the password dialogs to CHintDlg. Each factory takes the Database and returns a new widget. The test builds each window with and without the skin and compares the layouts. It also runs cutTexts to find clipped labels. None of this looks at colour. A window can keep its shape and still paint its text in a colour close to its background, and a dark system palette is the most likely way for that to happen. Widgets that hard-code a background but inherit the palette's text colour, or the reverse, will break there.

I want a second data-driven test that covers the same set of windows. Copying the twenty factories would let the two lists drift apart, so I am moving them into a single function in the anonymous namespace. It returns a list of name and Factory pairs, and both _data functions loop over it. The sample data the factories capture stays as it is. That covers the life indices, the index deltas, the two subject names and the ranking row, which I build once and capture by value so each lambda still works after the function returns. The row names for the shape test stay identical, added with addRow("%s", name). The CIndexBreakdownDlg factory still builds its FaceSelections inside the lambda, because it has to be fresh for each call.

The colour judgement itself belongs in a separate probe with two parts. One part supplies a representative dark palette. The other walks a shown window and reports the texts whose foreground and background do not contrast enough. I am keeping that in its own unit, LegibilityProbe, so the contrast logic lives outside the test file and could be reused. I still need to write it, add it to the test target's build, and decide how it resolves the effective background for each widget, including stylesheet and skin painting. That last part is the hard bit, and it probably means grabbing the rendered pixels rather than trusting the palette alone.

The new test runs each window twice, once standard and once with Skin::applyFirst on the shipped folder. I assert that the skin loads, so a missing skin folder fails loudly and cannot pass without testing anything. The test changes the application palette, and that is global state. If I leave it changed, later cases get polluted, including the menu test. So I save QApplication::palette() and restore it with a qScopeGuard, which also runs when a QVERIFY returns early. Skin state should already be reset by the existing cleanup(), but I should check that it really unloads the skin. A Messages::Recorder stops any message boxes from blocking. The window is shown and I wait until it is exposed, because the probe needs real painted geometry.

Edge cases: windows that take the Database (the main frame, the PK dialogs, the weights dialogs, the set-password dialog) use m_database, the same as in the shape test. Some windows, such as CHintDlg or the about box, may draw text on custom-painted areas. The probe has to treat those fairly, or it will raise false alarms. Child popups that are not shown are out of scope.

The test should pin down that every listed window, in both the standard look and Tessaly, reports no illegible text on the dark palette. A failure message should name the offending texts, joined with "; ", in the same way as the cut-text check, so a failure points straight at the widget to fix.